A CUE track today only knows its image's path. The conversion rows need more about that image. They need to know what type the sheet's FILE entry gave it and whether it is a headerless raw CD image, whose byte order only that type reveals. They also need to know how the image was found, so a raw image can be decoded correctly and the user can see where each track's audio comes from.

Right now CueTrack holds `file` (the FILE entry's index, -1 when the sheet names none) and `imagePath`, which FindImages copies from CueFile::path. A raw CD image has no header, so the reader can learn its sample order only from the sheet's FILE type, and that information stays on the CueFile. Once the tracks are split into conversion rows, the CueFile is gone. So the track itself should carry the type as a CueFileKind, a `rawImage` flag, and `imageFound`. That way RawImageOf can pick big-endian for a raw Motorola image and little-endian for any other raw image, and the row can show something like "path (found by the sheet's name)". I'd rather copy these values onto each track than hand the rows a pointer back to the sheet.

The defaults should say nothing for sure. `imageKind` starts as Unknown, `rawImage` as false, and `imageFound` as Missing, so a track with no FILE entry reads as a normal file that wasn't found. FindImages fills in all three fields next to the path. Embedded sheets set `imageFound` to Embedded. A test should check that a BINARY or MOTOROLA entry gives each track the right kind and raw flag, and that a track with no FILE keeps the defaults.